Several report layout test files each carry their own copy of the same lookup, which finds a laid-out field by its two-digit code. The copies should share one helper, so the code-formatting rule and the first-match behaviour live in one place.

Today fieldOf here, k2Cell and cellOf elsewhere all do the same thing. Each formats the integer code as at least two digits, zero-padded, so 5 becomes "05". Each then walks the item's cells and returns the first FieldCell whose code matches, or nullptr. Three copies of that logic mean a change to how codes are written, say a wider padding, has to be made in three places and can drift.

I'll move it into a shared test helper, ui::test::laidOutField(item, code), declared in laid_out_field.h. Each local function keeps its name and signature and just forwards, so no call site in these tests needs to change. A table-driven lookup or a matcher would be more than this needs. The helper must keep the exact semantics: padding to two digits, the first match only, and nullptr on a miss. The test build needs the new header and its source added, which I still need to wire up. Existing tests exercising single-digit and two-digit codes should keep passing unchanged.